The test that checks the vectorised uniform-disk lanes against the scalar evaluation draws source radii from about 1e-5 to 220, independent of the disk size u. Far outside the disk the result is tiny and mostly cancellation, so small last-digit differences fail the comparison. The test should sample radii where lane-to-scalar agreement is actually meaningful, while still covering the R = u edge.

At present, LanesGiveTheScalarValues picks R as 10^log_r times x, with log_r uniform on (-5, 2) and x on (0, 2.2), and forces every fifth entry to exactly u = 0.37. That reaches R many orders of magnitude below u. Out there the kernel's three terms cancel, leaving an error of about 1e-16 (u/R)^2 A. A last-digit difference between the SSE2 lane and the scalar path is therefore amplified in relative terms, so the comparison measures cancellation rather than whether the lanes are correct.

I will tie the sampling to u by computing R as u times 10^log_r times x. log_r runs over (-0.48, 3) and x over (0.9, 1.1), which gives R from about u/3 upward. Every fifth point stays at R = u, so the edge case is still covered. I am keeping the tolerance as it is and adding a comment that explains the lower bound. The derivative arrays du and dR, and the batches list, stay unchanged.